The address-book lookups and the insert of a new unit are written in SQLite's own dialect. Comparisons use " = ? collate nocase", and the new row's number comes from the query's own last-insert id. The program is meant to also keep its data in a PostgreSQL database that an office shares, and on that engine these statements fail or behave differently. The finders for code, full name, contact and account, and the two-key finders, should keep matching without regard to letter case on either engine. A newly written unit should still get its id back.

Today this file compares codes and names through one constant, kEqual, which appends " = ? collate nocase" to a column. findByInputCode, findByName, findByContact and findByAccount each glue it onto their column. findByNameAndAccount and findByNameAndContact use it too, through secondKey, which wraps the second column in coalesce(..., '') so that an empty key also matches a NULL. writeRow inserts the row and then reads q.lastInsertId(). All of this is SQLite phrasing. "collate nocase" is not how PostgreSQL ignores letter case, and whether lastInsertId gives anything there depends on the driver.

The Database is gaining a dialect, chosen from the driver name when the connection opens. It answers the engine-specific pieces: schema version, table lookup, column names, and, for my purposes, equalsIgnoringCase(column) and the query behind the Database's lastInsertedId(query). This file should ask that dialect rather than spell out SQLite. I could keep a constant and pick between two texts with a test on the engine here, but then every caller would carry its own branch. The dialect already gives a whole condition for a column expression, so I take that.

I replace kEqual with a small helper, equalTo(db, column). It returns db.dialect().equalsIgnoringCase(column), and I call it wherever kEqual was appended. secondKey now needs the Database as well. It builds " and " plus the case-ignoring comparison applied to the coalesce expression. The coalesce stays part of the expression being compared, so the NULL-or-empty behaviour is kept, and only the comparison itself follows the engine. The bound values are unchanged: name first, then storedText of the second key. This ordering matters because the dialect's condition has to produce exactly one placeholder for each comparison. The SQLite test in the other file fixes its form as "column = ? collate nocase", so on SQLite the SQL these finders produce is the same text as before.

For the insert, I switch to db.lastInsertedId(q). The check that follows, rejecting an invalid or non-positive id with the existing message, stays as it is, so a dialect that cannot report an id still fails loudly instead of storing zero. One edge to keep in mind is that lastInsertedId may run its own follow-up query on some engines. It has to run on the same connection right after the insert, and writeRow calls it straight away, which fits.

The wildcard branch of findByInputCode, the LIKE pattern with literal escaping, is left alone here. Whether its escape clause and case behaviour hold on PostgreSQL still needs a look. I also have not checked other places in the project that append their own "collate nocase"; those should be searched for and moved over the same way.

For tests, the SQLite dialect tests already pin the condition text, a case-insensitive lookup in coins, and that lastInsertedId returns the new row's id. Here I would add a check that findByName and findByInputCode still find "AB01" when given "ab01". Another check should show that the two-key finders with an empty second key match a row whose column is NULL. A third should confirm that writeRow hands back the id of the row actually written.